The unit test sources no longer follow one consistent layout. Braced initializer lists are written with no space before the brace in some places. Some test rows are wrapped even though they fit on one line, while others run long. A tiny one-line helper template is spread over several lines. Running the project's formatter over the tests would produce a large diff, so every real change also carries formatting noise that hides what it does. The tests should be laid out the way the formatter produces them, with no change to what they check.

The test files build their data with dense chains of operator<< on QTest::newRow, with braced lists such as QList<QByteArray>{...}, QJsonArray{...} and Banner{...}, and with small helpers like the bytes() template. That template returns QByteArray(s, N - 1) and takes five lines for a one-line body. The layout is uneven. Some rows break before the << chain even when everything fits on one line. Some rows in the dictionary tests align their second << under the first instead of putting the whole chain on a continuation line. Braced lists are written with no space before the brace, which is not what the formatter now produces. The probable cause is that the formatter settings changed, or these files were hand-formatted and never run through it. Either way, anyone who formats a file they touch gets unrelated churn.

I want to run the formatter over the test sources as they stand and accept its output rather than fix individual spots by hand. Editing by hand would fix the few lines I happen to notice and leave the rest out of step, and the next format run would undo or extend the work. In the output I expect: a space before brace-initializer lists, short function bodies kept on one line, rows joined when they fit the column limit, rows broken before the first << when they do not, and a long initialization broken before the = with the whole right-hand side on the continuation line. None of this should touch semantics. The changes are whitespace and line breaks inside test data and helpers only.

One spot needs care. In the dump test, the dictionary bytes are built from two adjacent literals, "\x02" followed by "ab ~...". They are separate on purpose. A hex escape in C++ takes every hex digit that follows it, so merging them into one literal would turn \x02ab into a single wrong character. The formatter splits them onto separate lines, and that is fine as long as they stay two literals. The explicit length of 15 passed to QByteArray must also stay, because the data contains embedded NULs. A long Russian error message inside QStringLiteral will be wrapped after the opening parenthesis. The string must stay byte-for-byte the same, since the test compares it exactly.

Other test files need the same pass so the style stays uniform. That includes the word-base reader tests, the line-layout tests with their QList<int> expectations, and the command-line dump tests. I also need to check that nothing outside formatting slips in. In particular, no list element should be reordered and no literal should change when the formatter re-flows the long QStringList of progress messages.

No new test is called for. What has to hold is that every existing data-driven test keeps its rows, names and expected values, and that the suites build and pass as before. A second formatter run over these files should then produce no changes. That is the real check that the tests now match the house layout.